When someone opens a fresh journal and starts their first contest, the list of contests still holds an extra empty contest. That is the one the journal begins with, and it has no name, no dates and nothing in it. This blank row clutters the contest list and the choices. Starting a contest from that untouched starter should replace it rather than leave it beside the new one.

Right now startContest inserts the new contest, copies across what it carries over from the contest it starts from (bound as `from`), makes the new one current, and returns its id. The starting contest always survives. For a new journal that starting contest is the placeholder created along with the file, so the user ends up with a blank row. After the new contest is current, I'll delete `from`, but only if it is plainly untouched. That means its name, first_day and last_day are all empty, and it has no rows in flight, entry, class_rule, combination or class_change. I'm putting every condition into one DELETE with NOT EXISTS subqueries. The check and the delete then happen in a single statement inside the same write transaction, so a contest with a name, dates or rows in any of those tables is never removed. The copying from `from` has to run before this, and it does.

I'm also moving the ContestJournal wrappers (startContest, chooseContest, Impl::contest, makeCurrent) out of this file. With them gone, the include of contest_store.h is no longer needed here. Their new home is probably a contest_journal_impl file, which still needs checking. Tests should cover three cases. Starting from a pristine journal leaves exactly one contest. Starting from a contest that has a name, dates, or any single flight or entry keeps it. Finally, any table that references contest without being listed here must be checked, because deleting a row that such a table still points to would break its reference.